Switching the active model in a large classification results table is slow. Each switch re-sorts every record by expected class, predicted class, confidence and file position, using one general comparison sort over the whole table. On tables with many compounds this sort is a large part of every switch. Switching should be noticeably faster on big tables, and the resulting list order must stay exactly as it is now. That order depends only on the file and the chosen model, never on earlier switches, with ties on confidence kept in file order.

Today `SortOn` checks the model index and stores it. It then builds one compact key per record holding `Exp`, the prediction for model `M`, that model's confidence and the record index, and runs `std::sort` over all N keys with a four-level lexicographic comparator before copying the indices into `FOrder`. The cost is one N log N comparison sort per switch, and most comparisons spend their time on the first two fields, which take only a few distinct values.

The expected class and the prediction are small integers, so the pair (Exp, Pred) can be folded into a single cell number `Exp * Side + Pred`, with `Side = FNCls + 1`. Because Pred is below Side, ordering by cell number is the same as the old lexicographic order on (Exp, Pred). I can count the records per cell, prefix-sum the counts into bucket starts, and scatter the records into their buckets in file order. Only then does each bucket with more than one entry need sorting, by confidence with the index as tie-break. That turns the global sort into a counting pass plus several much smaller sorts. The key shrinks to confidence and index, since the cell is implied by the bucket. I prefer this to a stable sort on the old key: a stable sort would still compare the class fields on every step, and it would not remove the log factor for the coarse part.

The scheme assumes every `Exp` and `Preds[M]` lies in 0..FNCls. A value outside that range could index past `Start` or land in the wrong bucket, where the old comparator accepted any int32. I still need to confirm that the reader enforces this range, and probably add an assertion or a check. Within a bucket the indices already rise, but `std::sort` is not stable, so the index tie-break stays in the comparator. An empty table gives an empty `FOrder` with no sorting at all. NaN confidences compare false in both the old and the new comparator, so their ordering is ill-defined either way and I am not changing that.

Nothing outside `SortOn` has to change, because `FOrder` keeps its meaning. A test should build random tables with repeated classes, tied confidences and several models, and check that `FOrder` equals the order the old four-key comparator gives. It should also check that switching A→B gives the same order as loading and switching straight to B, and that an empty table and single-record cells work. The model-switching benchmark should then show whether the switch actually got faster.